A third solver, ZELORlp, is joining ZELOR and ZELORuzLS. It has to append its result blocks to the results file exactly as the search programs do. Today the appending is bound to the search population's best entity, so a program without a population cannot produce results.

Right now write_result asserts that pop is not empty and formats the plan of pop.front() with format_plan. It then opens result_path() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, loops until the whole block is written, and treats a failed close as failure. The file handling is general. Only the first two steps depend on the search. ZELORlp builds its plan some other way, so it cannot call write_result.

I'll move the open/write/close part into append_block(path, block) without changing its behaviour. It still returns false if open fails, keeps the partial-write loop, and still counts a close error as failure. write_result becomes the assert plus one call to it. I prefer this to copying the loop into the LP code, because a second copy could drift in how it handles short writes or close errors. I also prefer it to making write_result take an entity, because the LP planner probably has no entity. The LP side still needs a look for how it formats its block before it calls append_block.

Tests should pin down that the result blocks of ZELOR and ZELORuzLS stay byte-for-byte the same. They should also check that ZELORlp's output passes the existing plan checks and the batch summary.